When a job starts, the agent prints only the job definition's name ("backup (full) job def-runner-1 started"). Nothing ties that message to the run's own job log. Each run should be named the way its job log file is named, and the start line should show that run name together with the definition. The outcome should carry the run name too.

Today the runner's start message names only the definition, so two runs of def-runner-1 print the same thing. A user reading the console has no way to tell which log file belongs to the run they just watched. The log is already named after the run, so I plan to give that same name to the caller. The outcome gets a `run` field. The start line becomes "backup (full) run <run> started (job <definition>)". A restore, which has no subtype, prints "restore run ..." in the same way. The definition is kept in parentheses so it isn't lost. I'll build the message from the existing run name rather than invent a second identifier that could drift from the log name.

Other tests that match the old wording have to change as well. That probably means the console's start-line regex and the restore round-trip check. In the runner test I want to pin down three things. The run name has the shape of eight digits, a dash, six digits, then two dot-separated numbers. outcome.log contains the run name followed by ".log". The printed start line uses exactly that run name.